Building a sliding-window decoder from DEM text that holds a long repeat block (one round per iteration, repeated many times) expands the whole block into a full model first. For long memory experiments that costs memory in proportion to the round count, and it can exceed the reader's limits outright, so the decoder cannot be built at all. The sliding window only ever looks at a few windows of rounds at a time. The wanted outcome is that such models decode with memory bounded by a few windows' worth of rounds, whatever the repeat count. Models that cannot be handled that way should still expand as before. When neither route works, the error should name both reasons.

Today `sliding_new` takes the DEM argument, or DEM text that it parses with `parse_dem_text` into a `dem::DetectorErrorModel`. It then builds a `DetectorLayout` through `layout_of` and calls `SlidingWindowPlan::create` on the fully expanded model. The decoder's `detector_count` is read from `model->detector_count`. So a `repeat N {` block with a large N is unrolled in full before any window exists. That unrolling is the cost, because the windows themselves are small and repeat once the steady state is reached.

The plan side gains `SlidingWindowPlan::create_folded(text, commit, buffer)`. It instantiates the model with the repeat count lowered and maps each window position onto a window of that small model. It returns null when there is nothing to fold, and it fails with a reason when folding is impossible: more than one repeat block, a body that is not one round, or no steady state. In the binding I try folding first, but only when the DEM came as text and the layout is absent or a string. Folding always uses the coordinate layout, so an explicit array layout has to go through the old route. If folding yields no plan, I fall back to `dem::parse_dem` directly so I keep its error. When that also fails and folding had failed too, I raise one ValueError that combines both messages. If only the expansion failed, its message stands alone. A model object passed in is never folded.

When folding succeeds but a string layout was given, I still validate it. Anything other than "coordinates" gets the same style of error `layout_of` would give. The plan is now held as a `shared_ptr` before construction. Because the plan may be folded, `detector_count` has to come from `plan->model_detector_count()`, which reports the detectors of the full repeat count, and not from a model that was never built. `rounds_per_shot` likewise comes from the plan's stored rows. The decoder itself must turn window positions into plan windows through `window_of` and `round_offset`, and that side still needs a look.

Tests should check several things. A folded decode of a long repeat should match, edge for edge, the decode of the expanded model at a count small enough to expand. `detector_count` should equal the full model's count. A repeat count too large to expand should still build. Two repeat blocks that are also too large to expand should produce the combined error. An array layout with a repeat DEM should take the expansion path. An invalid layout string should be rejected on the folded path.